The check that refuses to start when Linux has no graphical display sits in the command-line code. It is only reached through the platform layer, and Windows never uses it. Because of this the platform header depends on the command-line header, and the DISPLAY variable is read in two separate places. The check belongs with the system-specific code. It should read the display the same way the fatal-message handler does. The message and the behaviour must stay the same: same text, same exit code 1.

Today answerMissingDisplay lives next to answerCommandLine. It takes the arguments plus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as strings and returns a CommandLineAnswer with exit code 1, no standard output, and the message followed by displayFailureAdvice. The Linux refusalToStart only fetches the three variables and passes them on. The Windows one returns nothing. Because the platform layer returns a CommandLineAnswer, its header has to include the command-line header. Meanwhile the handler for fatal messages reads DISPLAY on its own.

I want to move the whole test into the Linux file and make refusalToStart return just the message as an optional QString. The header comment will state that the program then ends with exit code 1. Whoever calls it, probably main, now has to supply that code itself, and I need to check that call site. I'll also add a small function that gives the display name: DISPLAY on Linux, empty on Windows. The refusal and endOnFatalMessage can then both use it instead of reading the variable in two places.

The argument scan needs care. withoutDashes belongs to the command-line file, so I'll strip one or two leading dashes inline. I'll keep the guard that skips argv[0] with std::min, so an empty list is still safe. I'll keep the startsWith('-') requirement, so a bare "platform" value does not count. In the command-line file I'll also rename the kept list in withoutQtOptions to say what it holds.

Any test of answerMissingDisplay probably has to be removed or rewritten against refusalToStart by setting the environment. It should cover -platform and --display, QT_QPA_PLATFORM set, each display variable set, and the all-empty case with the exact message.